The number generator builds each counter's key inline, inside the methods that reserve the next sale number, the next NFC-e number and the external (Colombia) sale number. Reserved numbers now also need a reservation record that names the counter they came from. Other code cannot get that key without copying the string format, and a copy could drift from the real counter. Each counter's key should be defined once, so the generator and anyone recording a reservation agree on it exactly.

Today `NextSale` passes `"PRXVENDA|" + cdfilial + "|" + cdcaixa` as `P_CDCONTADOR`. `PrxNumeroNFCe` passes `"PRXNFCE|"` plus branch, series and environment joined by `|`. `PrxVendaColombia` passes `"VENDACOLOMBIA" + cdfilial + cdcaixa` with no separators. The receiving side wants to record every sale number it hands out under the counter's key. When that record already exists it wants to reserve again, and it needs the key before it knows the number. Building the string there by hand is the risk I want to remove: one stray separator and the records would point at a counter that does not exist.

I'll add three free functions to the generator's header, one per sequence, each taking only what the key is made of. They are free rather than members because a key needs no connection or generator instance; the caller computes it up front, outside the reservation call. The generator methods call the same functions, so both sides share one definition. The formats must not change, including the odd separator-less Colombia key. The counter rows already stored in the database are keyed by these exact strings, and changing the format would quietly start a fresh sequence. Keys built from an empty branch or register would be degenerate. The caller probably rejects those before reserving, but that check belongs there, not in the key builders.

A test should pin each builder to its literal output for sample arguments. It should also check that a number reserved through the generator is stored under the same key the builder returns. The sale-number paths (`PrxVendaConsumidor`, `PrxVendaVista`) probably go through `NextSale`; I still need to confirm that, so the recorded key matches the counter actually used.